Turning on a glitch filter for a decoder instance makes decoding of deep captures much slower and heavier. Every filtering instance copies and filters the whole multi-channel capture, even when the decoder reads only one line, as the CAN, LIN, 1-Wire and Manchester decoders do. The spare buffer kept for that copy also stays allocated after decodes that no longer need it. Glitch-filtered decoding of single-line protocols should cost little more than unfiltered decoding and give the same frames. Memory kept for capture copies should be released as soon as no instance copies.

Today `decodeInstances` handles a positive `inst.glitch` inside the branch that has a sample period. It takes a buffer from `SpareStorage`, converts the glitch time to a sample count, and runs `removeGlitches` over the full capture into that buffer. It then points `input.samples` at the copy and hands it to the decoder. The copy is as large as the capture, which is why the spare buffer exists at all. Decoders such as CAN, LIN, 1-Wire and Manchester look at one channel only. Filtering every channel just to feed them one is wasted work and memory.

I'd rather let those decoders filter their own line. They already read through `detail::Line` or `detail::LineBits`, so a packed line can drop short pulses itself. I'll add a `detail::FilteringDecoder` base with a `decodeFiltered(input, minSamples, out)` entry point. Each decoder builds its `LineBits`, calls `removeGlitches(minSamples)`, and runs the same code as the unfiltered path, templated on the line type except in CAN, which already reads a `LineBits`. In `decodeInstances` I build the decoder first, then compute `minSamples` for non-stacked protocols with a positive glitch, using the same formula as now. A `dynamic_cast` picks the decoder-side path. Any other decoder still gets the copied, filtered capture. I considered filtering only the instance's channel mask into a smaller copy, but that still allocates a full-length buffer per instance. Filtering inside the decoder avoids the buffer entirely.

Edge cases need care. If `minSamples` is below 2, a pulse one sample long is already the shortest possible pulse, so filtering probably changes nothing. I'll skip both the copy and the filtered call in that case. That also drops a pointless allocation the old path made. Stacked protocols are excluded by `!p.stacked()`. The spare buffer is currently dropped only when no instance has a glitch set. Now an instance can filter without copying, so I'll track a `copies` flag and also drop the buffer when filters exist but none copies. The comment on `SpareStorage` should say "filters a copy". The file needs `bits.h` for the new base class. The decoder files need `line_bits.h` and the class change.

Tests should pin down that, for each converted decoder, `decodeFiltered` on a capture with injected short pulses gives the same frames as the old path, meaning `decode` on a `removeGlitches` copy with the same `minSamples`. They should also cover glitch widths that round to 0 or 1 sample, and a mix of a filtering instance with a non-filtering one. The CAN resync and CRC rewrites in the same pass should keep the existing frame output exactly.